The audio engine only plays WAV files. Compressed media files and audio CDs are not recognised at all, even though the player should handle them. The engine should be able to decode common media formats and play CD audio tracks at startup.

StartAudioEngine starts the sync manager and then registers components in a fixed sequence. The comment there says decoders and protocols go in the order the player tries them, followed by the output drivers with the sound-card driver first. Today the only decoder is RegisterWAVDecoder, and no protocol is registered, so anything that isn't WAV is rejected. The media-decoder and CD-audio modules probably exist in their own headers, uAuMediaDec.h and uAuCDAudio.h, but StartAudioEngine never calls their registration. I'll include both headers and call their register functions in the same place, rather than registering them lazily somewhere else, so the try-order stays readable in one spot.

Order is the main choice. I'm putting the general media decoder ahead of WAV so it is tried first. WAV still follows as a fallback, which probably covers WAV variants the media decoder turns down. That relies on the media decoder failing cleanly on input it can't handle, and I still need to check that it does. CD audio is a protocol, so it goes after the decoders and before the drivers, and DirectSound stays ahead of WASAPI. A test should confirm that a compressed file, a WAV file and a CD track each resolve to the expected handler.